The window's `--help` text is plain English that no translation tool can see, so a Chinese catalogue cannot translate it. The command-line tool's help is being made translatable too. The window's help should be marked the same way so it can be shown in the interface's language. The English source must stay as it is, because it is also the source of the manual page.

Right now kWindowUsage is a bare string constant. The translation tools only pick up texts wrapped in a translate mark that names its context literally, so this text never reaches any catalogue. The cli's Usage and its command summaries are being wrapped in QT_TRANSLATE_NOOP with the "QuillberryHelp" context, which kTrHelpContext names, and then printed through qb::TrHelp. I want the window's usage to sit in the same context. That keeps every help text in one place for translators, apart from the "Quillberry" interface texts.

QT_TRANSLATE_NOOP expands to its string argument, so the constant stays a constexpr const char* holding the same English text. Whatever derives the manual page from it should therefore see no change. The part of the program that prints kWindowUsage for --help probably still needs a look: it should go through qb::TrHelp so a Chinese interface shows the catalogue's translation. A test could pin down two things: that the English help text is byte-for-byte unchanged, and that with the Chinese catalogue loaded the help is translated through the "QuillberryHelp" context.